The kill test interrupts reading the exchange file again and again, but it never checks what the next start of the program does with a half-finished read. After any command runs, the pigeon files should all be of one version, fully old or fully new, never mixed.

Right now each pass of the loop kills the CLI during a read, calls checkFiles(run), and moves on. At the end it runs read-exchange loft and expects exit code 0. checkFiles probably checks each file on its own. A mixed state, where some pigeon files have the new content and some the old, is expected straight after a kill, so it cannot be rejected there. What matters is that the next start either completes the read or undoes it. Nothing tests that yet.

So after each pass I run one more CLI command and require exit code 0. I pick distance on purpose, a command that has nothing to do with the exchange. That way the check asserts that recovery happens on any start, not only when read-exchange runs again. Then a small checkOneVersion lambda, declared before the loop, compares every pigeon/p*.dat with pigeon/p001001.dat. This probably relies on the test data giving every pigeon file of one version identical bytes. That is worth confirming against ExchangeFile.

A pass where the kill came after the read finished is still covered, because then all files are already new. The failure message names the file and the pass number, so a mismatch shows where recovery went wrong.